The printer test leaves the PDFs it prints behind in cups-pdf's output folder in the user's home. Every run adds more files there. After the test finishes, that folder should hold only what it held before the test started, so repeated runs don't clutter the user's home.

Today initTestCase points m_out at the PDF folder in the submitting user's home, where cups-pdf writes. cleanupTestCase only cancels jobs and removes the queues with lpadmin. Nothing deletes the PDFs the test caused. A helper, newPdfs(before), already tells which PDFs in that folder are new compared with an earlier listing. The tests probably use it to find each printed page.

I'll take a snapshot of the folder's *.pdf entries once, at initTestCase, and keep it in a member. At cleanupTestCase, after cancelling jobs and removing queues, I'll remove whatever newPdfs reports against that snapshot. Files the user already had before the run survive. Taking the snapshot at the start, rather than per test, catches every page printed across all test functions.

One edge case is a missing folder: the listing is probably just empty, and removal then covers everything cups-pdf created. Jobs still finishing after cancel could probably write a file late. I'll accept that.